In listen mode, a model reply remembered in the model file only stands in when the settings have one system on the tapped line. With several systems, a device whose model query the line does not answer, or whose query the other master has already moved past, gets nothing and stays stuck. The device also cannot tell that the other master is already in its rounds, so it waits for switch and alarm states that will only come when they change. I want remembered model replies to work for every system, and the device to be told when a reply was handed for that reason.

Right now ListenTap has two paths. With one system, addresses_ is empty and Frame feeds the single matcher. It records model replies through ModelSeen. When the verdict says modelPassed, it calls HandRemembered and taps the frame again, then hands any reply through reply_, which carries no system index. With several systems, SetSystems installs a separate SystemReply callback and sends each command only to the matcher of its address. That path never calls ModelSeen and never hands a remembered reply. The two Expect and Clear overloads and the public HandRemembered reflect the same split. The driver's OnTimeout calls HandRemembered and then Clear(index_) on its own.

The cause is simply that the model logic was written only for the one-system branch. I do not want to copy it into the second branch. Instead I will make a single loop over matchers_. A command skips a matcher only when addresses_ is non-empty and its address differs, and a reply frame goes to every matcher. The one-system case is then just a loop of one. That means one Reply signature that takes the system index, and one Expect(system, text). Timeouts go through one entry point, Unanswered(system). It returns true when a model query takes the remembered reply, and otherwise clears what was expected and returns false. The driver then does not need to know the two-step dance. HandRemembered becomes a private HandModel(k, masterInRounds), and SystemReply and systemReply_ go away.

For the device side, Remembered gains masterInRounds. It is true when the hand-off comes from modelPassed in Frame and false when it comes from a timeout. In TappedReply, the SystemDriver can then treat the device as ready and say that the switch and alarm states are unknown until they change. This only happens when the device is not already ready.

There are some edge cases. A model reply frame may be seen by several matchers, but ModelSeen should run once per frame. So I collect whether any verdict was a model reply and whether any system took a reply, and then call ModelSeen once. The stranger-address notice stays limited to the several-system case, intact command frames, and at most 64 addresses. I move it into its own Stranger helper. After HandModel succeeds, that matcher taps the same frame again, because the device's next command may be this very frame. HandModel has to pick the remembered reply for system k's address, and that needs checking when it is written. The tests that call Expect and the reply lambda need the index added.

The tests should pin down several things. The remembered reply handed on modelPassed reports masterInRounds true and arrives at system 0. Unanswered(0) returns false when nothing is remembered, after which the device must Expect the model query again. The existing wording of the remembered and model-query notices should stay the same. I would also like a several-system case where a remembered reply goes to the right system index.